In the plot layout, the vertical axis's tick texts sometimes do not fit. The left margin is fixed, so long tick texts can run into the axis name or past the edge of the figure. Examples are very small values or values with many decimals. The plot area should start far enough right for the widest tick text of any panel, and all stacked panels should share one left edge.

Each curve should also be able to have its own line thickness. That way a wide exact curve drawn under a narrow numerical one stays visible, and the legend swatch should show the difference.

Today `lay_out` uses a constant `left_margin` of 78 px for every figure. Inside the per-panel loop it gathers the panel's y span and picks `most` as `(bottom - top) / 28`, clamped to 2..9. It then calls `nice_ticks` and draws. The margin is set before any tick text is known, so nothing links it to the texts that must fit in it. A tick such as a tiny difference between numerical and exact displacement, or a value with several decimals, can be wider than what 78 px leaves after the axis name, the gap and the tick mark. Curves are always 2 px wide (`CurveShape curve{{}, s.colour, 2}`) and legend swatches are always 3 px.

The fix is to compute every panel's y ticks before laying anything out. I measure each tick text with `text_width(tick_text(value, decimals), tick_size)` and keep the widest. I then build `left` from `label_size + 10 + widest + tick_length + 3`, so the space holds the rotated axis name, a gap, the widest tick text, the tick mark and a small pad. I keep the ticks in a vector and have the loop take `y_ticks[i]` by reference, so the ticks are not computed twice. The panel height is already known from `each`: `bottom - top` is exactly `each - legend_height`, so the tick count can be worked out up front without changing how it scales.

I could instead measure per panel and give each its own left edge. But stacked panels share the x axis and should line up, so one margin from the widest text across all panels is right. `text_width` is only an estimate based on counting UTF-8 lead bytes. That is acceptable because the painters anchor each tick text at its tick, so a wrong guess only changes spacing and never places a text off its tick. I reword the comment on `text_width` to say this now applies to ticks as well as the legend.

The lower clamp on `most` rises from 2 to 3 here, in line with `nice_ticks`, which now enforces at least three. Two ticks cannot cover data on both sides of zero with a 1, 2 or 5 step, so a short panel with data crossing zero would otherwise be pushed to a coarse axis. One edge case is an empty figure: with no panels the loop adds nothing and `widest` stays 0, so `left` falls back to just the label, gap and tick allowance, which is harmless.

For line thickness, `Series` gets a `width` that defaults to 2 px. `add_curves` uses it, and the legend swatch uses `s.width + 1`, which keeps today's 3 px for default series. Series are drawn in the order given, so the figure builder can put a wide, light exact curve before the numerical one. The builder and the lab window's size belong to the same piece of work; I still need to check that nothing else builds a `CurveShape` or `Series` on the assumption of the fixed width.

For tests, a layout test could check that the plot's left edge grows when a panel's tick texts grow, and that all panels of one figure share it. It could also check that a series with a custom width produces a curve and a legend line of `width` and `width + 1`. The `nice_ticks` tests should cover the three-tick minimum across zero and tolerate a rounding error just below zero.